The error boxes about drawing surfaces still speak in DirectX terms. When setting up the surfaces fails, the user sees a "Dixuinit error" box asking them to check that DirectX is installed. When a copy to the window fails, they see a "DirectX error" box. This program does not use DirectX, so that advice leads nowhere and the titles mean nothing to users. Both boxes should describe what actually went wrong, should use a shared title, "Drawing surfaces error", and should still carry the technical information at the end.

The setup routine runs numbered steps through Step. Each step that fails shows a box titled "Dixuinit error" whose text tells the user to check that DirectX is installed, followed by the error code, DDErrName(code) and the step number. In the drawing loop, ReportDraw2Failure shows a box titled "DirectX error" saying "there was a DirectX error: please restart the program", followed by the error name and "in Draw2". Each distinct text is shown only once, and a set of already-reported texts enforces that. Neither wording fits the program as it is now, and the install advice cannot be acted on.

I am rewording only the user-facing lead-in and the titles. For setup, the text becomes "the drawing surfaces could not be set up - the table may not be shown correctly", because the window still opens after such a failure. For the copy, it becomes "a drawing surface could not be copied to the window", keeping the advice to restart. Both boxes share the title "Drawing surfaces error". The technical tail stays word for word: "technical information: dixuinit error <code> <name> at <n>" and "<name> in Draw2". It is what a bug report needs, and the once-per-kind deduplication keys on the whole text. Since the tail differs per error, the deduplication behaves exactly as it did before. The internal "dixuinit" tag stays inside the technical part, where it identifies the code path.

The tests that check these boxes need updating so they pin down the new titles and the exact texts. The Dixuinit test expects two boxes titled "Drawing surfaces error", with the full first text ending in "DDERR_SURFACELOST at 2" and the second containing " at 6". The Blits test expects one box after DDERR_SURFACELOST and a second after DDERR_NODC, both under the new title. It also checks that drawing still reaches the window and that dirty marks are cleared.